The CloudKernel register test carries an allow-list of device functions the kernel may call. Today it holds a single entry: the slow path of the round-to-nearest float division that atan2f brings in for the sky light. The kernel should no longer need that call, so the allow-list no longer describes anything real, and it leaves a loophole open. I want the test to demand that the kernel calls no other function at all, on every target. The test name and its printed report should say so, and any callee should make the test fail.

Today the test reads each cubin and sorts its functions. One named like CloudKernel is counted as the kernel, and its register count and frame size come from the cubin tables. Every other symbol goes into `callees` as a `CubinFunction`, which holds the name and a frame size that may be -1. The test then sorts those callees against `kKnownCallees`. Unknown ones fail the test. Known ones must have a frame of 0 bytes. Each entry in `kKnownCallees` must still be called, so a stale entry also fails. The only entry is the sm3x div_rn_ftz slowpath symbol, and the comment explains it as atan2f's division being moved out of line behind a CALL.

That call is expected to go away. The comment asks for the entry to be removed once it does, and the stale-entry check would force that anyway. With the list empty, the whole known/unknown machinery has no job. The extra frame-size rule for known callees, and the per-callee frame field that feeds it, are also dead weight. The simplest honest rule is that the kernel calls nothing.

I could keep `kKnownCallees` as an empty array, ready for later use. But a zero-length constexpr array is not legal C++. It would also keep alive a loop that can never take its "known" branch. I drop the constant instead and reduce `CubinKernel::callees` to a `std::vector<std::string>`. `ReadCubin` then just pushes the symbol name. The `frames` lookup stays for the kernel itself, so `k.frameBytes` is still filled. Only the per-callee `figure(frames, i)` goes. If a real callee is ever needed again, I would rather add a deliberate, reviewed exception than keep an empty list around.

The assertion becomes `EXPECT_TRUE(cubin.callees.empty())`, with the names joined by `Joined` in the failure message, so a failure still shows what got called. The printf report keeps its format string. It prints " none" when the list is empty and otherwise the joined names. I need to check that `Joined` puts a leading separator or space before the names, so the "calls:%s" output still reads well. The temporary string returned by `Joined(...).c_str()` lives until the end of the full printf expression, so that use is fine. The test name changes from RunsFromRegistersAloneAndCallsOnlyTheKnownCallees to RunsFromRegistersAloneAndCallsNothing, to match the new rule. Any filter or documentation that names the old test probably needs an update, and I should search for it.

As for edge cases, the callees list gathers every non-kernel symbol, defined or external, so any external reference now fails the test. That strictness is what I want. The other checks stay as they are: one kernel, one compilation, zero spills, zero local memory, zero cumulative stack, no other compiled functions, and registers within `kRegisterMargin` of the target. `r.otherFunctions` comes from the ptxas report rather than the cubin. It was already required to be empty, which is a useful cross-check on the cubin-based callee list.

This only works if the kernel source really stops making the call. The atan2f use in the sky light has to be replaced or restructured so that no out-of-line division slowpath is emitted under any targeted sm. That change lives elsewhere and has to land at the same time. Otherwise this test fails right away, and should. The test pins down that for each parameterised target the cubin holds exactly one CloudKernel, an empty callee list, and the existing register and stack bounds.